The HTTP date helpers still use the old TDateTime name for their time values. Other parts of the codebase are moving to plain, project-style names (Response, Cookie, snake_case fields). The date helpers should follow the same naming so call sites read the same everywhere.

This header declares NowGmt, EncodeGmt, FormatHttpDate, FormatCookieDate and ParseHttpDate. All of them take or return TDateTime, a day count stored as a double. The surrounding code is being renamed: the response class becomes Response with snake_case fields, and the cookie type becomes Cookie. TDateTime is the last type in this area that keeps the old style. The date type is the only part worth changing here. The behaviour stays as it is: a double counted from 1899-12-30, with 0 meaning that ParseHttpDate did not recognise the text.

I am renaming the type only, not changing it to something like std::chrono. The callers do arithmetic on the double directly, for example NowGmt() + max_age / 86400.0 in the cookie code and value != 0 in the header builder. A different representation would ripple into all of those.

Some code has to change with the header: the implementation file (Decode, Format and the public functions), the date lambda in Response::BuildRawHeaders, which I rename to date_header so it does not clash with the new date field, and the tests. Where DateTime itself is declared, and any other users of TDateTime, still need a look. The existing format and parse tests should keep passing unchanged apart from the type name.